When temp-file or temp-folder creation, or a no-replace persist, fails, the error reaches the caller through a different path at each call site. Errors from these helpers should come through unchanged and uniformly, so callers see the original failure and not a rewrapped one.

Right now `TempFile::create_in` and `TempFolder::create_in` handle a failed `create_unique` by moving the error out of `made` and passing it to `fail(...)`, which builds a new failure for the `Result<TempFile>` or `Result<TempFolder>` type. `persist_no_replace` instead returns the failed `published` result directly. These are two ways of saying "forward this error". If `fail` treats its argument as a brand-new failure, for example by stamping a location or context, the error probably looks as if it started in these functions and not in `create_unique` or `publish_no_replace`.

I want a single helper, `propagate`, that takes the failed result and forwards its error into whatever result type the function returns. It works for both the type-changing case and the same-type `Result<void>` case. I still need to check that `propagate` exists and handles both cases, and that it leaves the error as it was. A test should check that a creation failure, such as a missing parent folder, returns the same error code that `create_unique` produced.